The calculation screen, the rule coverage screen and the monthly results screen each keep their own private copy of the same small routine that turns a masked date field's text into bare digits. The calendar code strips the same text in the same way inline. Within the calculation screen, "&Calcular" and "Simular" repeat the same validation, button-locking, progress, hourglass and input-blocking code almost line for line. The copies can drift apart. I want one shared definition of a date field's digits, used everywhere. I want the calculate and preview paths to share their common flow, with no change in behaviour.

Today `digitsOf` is defined three times in anonymous namespaces. Each copy takes a `QLineEdit`, removes the slashes from its text and trims it. `CalendarFieldDate` in the calendar dates module does the same work inline on a plain string. Every copy does the same thing, but nothing ties them together. If one screen starts treating the mask blanks differently, the others silently disagree with it. The natural home is the calendar dates module, which already owns date-field parsing. I'll add a function there that takes the field text rather than the widget, and name it `DateFieldDigits`. It only needs a string, so it stays free of widget includes and can be tested on its own. `CalendarFieldDate` will call it too, so the calendar's reading of a field and the screens' reading can't diverge. The three screens include the header and call it with `field->text()`. `setDigits` in the calculation screen keeps its compare-before-set so an unchanged value doesn't reset the field.

The second duplication is `calculate` and `simulate`. Both do the same steps in order. They return if `m_running` is set, take a `QPointer` guard, call `DisableExitButtons`, and run `ValidateCalculationInput` and `checkCompanyRange`. They bail out if the screen died, run the work, bail out again if it died, and then call `EnableExitButtons`. I'll fold this into a `checkThenRun` that takes a member-function pointer and returns whether the input was valid and the screen still exists. Each caller then does only its own focus move. `calculate` sends the focus to `cmdFim`. `simulate` sends it to `cmdSimular` only when that button is still enabled, as now. On a refusal the focus stays on the field to correct, as before. A member pointer fits here because the two runs are already members with the same signature. I don't need a `std::function` for this part.

Inside `runCalculation` and `runPreview` the shared pieces are the progress and pump callbacks, the `allocationParameters` call built from the session context, and the block that sets `m_running`, holds `RunInputBlock` and `WaitCursor`, pumps events, runs the work and clears the status line. These become `runCallbacks`, `runParameters` and `whileRunning`. The calculation path then adds its own occurrence and warning callbacks on top of the shared ones. `whileRunning` takes a `std::function`, because the two bodies capture different locals, the engine and its outcome in one and the preview and its result in the other. The header needs `<functional>` and the allocation run header for the callback types.

A few ordering details need care. In `whileRunning` I'll clear `m_running` after the block and cursor guards are destroyed, not just before, and the final `processEvents` still comes after that. Input is blocked throughout, so I expect no difference, but that is worth confirming. In the calculation path the parameters are now built inside the lambda, after the first event pump. That should be harmless while input is blocked, but it is a small reordering.

In the error branch of `runCalculation`, `ShowErrorBox` and `EndRun` need the session passed in. That probably follows a signature change elsewhere, and the other callers of those helpers still need a look. The reformatting of the coverage screen registration is whitespace only.

Tests should pin down `DateFieldDigits` on a fully masked date with slashes, on a partly typed field with blanks, on an empty or all-blank mask, and on digits typed without slashes. They should also check that `CalendarFieldDate` still falls back to today's date for an empty field. For the screen, a refusal must leave the exit buttons re-enabled and the focus unchanged. A valid calculate must end on `cmdFim`, and a valid simulate must leave "&Calcular" in the same enabled state it had before.